When the daemon gets SIGTERM or SIGINT in the middle of a tick, it keeps going. The loop pass still admits every pending repository and starts every remaining round, and the daily chores may still start a paid triage. Only after all that does it notice the signal. A stop should take effect at once: no new run starts, the runs already in flight finish, and the daemon exits after the tick. Separately, a long-lived loop or daemon should not keep growing in memory from one pass to the next.

Right now `run_repo_pass` runs up to `max_tasks_per_pass` rounds with no check in between. The admission loop in `run_loop_pass` keeps pulling repos off `pending` while load and the parallel limit allow. The daemon only learns of a signal in its wait after the tick, so a signal during a pass can still lead to many new, costly runs. I'll add an optional `stop_requested` callback to `PassHooks`, empty meaning never. It is checked at two points: before each round in `run_repo_pass`, and before each admission in the main loop. Workers call it from their own threads, so the daemon's side has to be thread-safe and must remember the signal once it has seen one. That side still needs a look. When a stop is seen during admission, I log how many repos were not started, clear `pending`, and let the in-flight workers drain through the existing completion path so their runs still count. Checking a cancel flag inside a run would be the other option, but letting a run finish is the stated intent.

The second issue is memory. After a pass the worker threads' freed memory stays in glibc's per-thread arenas. Calling `malloc_trim(0)` at the end of `run_loop_pass`, guarded by `__GLIBC__`, returns it to the system so a months-long daemon stays at its size between passes.

A test should place the stop while every admitted worker is in its first round, with parallel 1 and then 2. It should assert that the run count equals the number of rounds in flight, that no extra rounds started, and that the "not started" log line appears once with count 3 − parallel.